The exact predicate code for orient3d and insphere names its two width thresholds in two ways. The narrow limit is kNarrowPlaces, but it also has a local alias in "window bits" terms. The wide limit of 124 has only the window-bits name, while the code around it speaks of places and widths. Readers have to work out that two names mean the same limit and that "window bits" and "places" describe the same thing. I want one consistent vocabulary for both thresholds, in the code and in the comments. Behaviour must stay exactly the same.

Right now the anonymous namespace defines kWindowBits as kNarrowPlaces and kWideWindowBits as 124. orient3d and insphere call places_of, reject the input when s.width exceeds kWideWindowBits, and otherwise take the int64 path when s.width is at most kWindowBits and the Int<2> path beyond that. The comments on the two whole_coordinates overloads state their width limits in the same window-bits terms. The narrow threshold therefore has two names. The wide one is named in a different family from the Places struct and its width field, which count binary places.

The simplest fix is to drop the alias and compare against kNarrowPlaces directly. The wide limit then needs a name in the same family, so I call it kWidePlaces and keep the value 124. I could instead keep the window-bits names and only reword the comments. That would leave an alias that does nothing and a vocabulary that does not match places_of, Places::width or places_spanned. I also rewrite the header comment so it says what each limit implies: coordinates within the narrow span are whole numbers below 2^60 and use 64-bit differences. Wider spans, up to the wide limit, use limbs throughout. The two whole_coordinates comments need the same renaming.

The comparisons do not change. They are still `> wide` to reject and `<= narrow` for the int64 path. So a width exactly equal to kNarrowPlaces still takes the int64 route, a width of exactly 124 still takes Int<2>, and anything wider still returns false. Before finishing, I still need to search the file for any other use of the old names. They are file-local, but a stray reference would fail to compile, which is easy to notice. I also need to check where kNarrowPlaces is defined, so the comment's claim about 2^60 stays true of it. A related tidy-up elsewhere, which factors out the short-exact-differences check, goes along with this but does not affect this file's logic.

Since this is a pure rename, the tests should show that results are unchanged at the boundaries. One case should be a point set whose width equals kNarrowPlaces. Others should have a width just above it, a width of 124, and a width of 125, where orient3d and insphere must return false. Each accepted case should give the same sign as before.